Two things in the command-line tool need tidying. First, `info` looks up each page's header through a separate lookup, besides decoding the page. The loop is meant to walk the chain of page headers only once, but that extra lookup reads the page headers again for every page. The viewer's thumbnail code has the same extra lookup. Second, `convert` refuses an output that is the input, or one kept by --no-clobber, in its own code before conversion starts. The writer refuses both cases too, so the two can drift apart. The "is this same file" refusal text is also typed out by hand in several commands. The wanted outcome: one pass over the pages, one place that decides each refusal, and identical wording everywhere.

Today the per-page loop in `info` fills a local `TPageHeaderRec` through `upGetPageHeader` before calling `upUnpackPage`. It only needs the `pfHighResolution`, `pfWide` and `pfChunked` bits. But the loop's own comment says the chain of page headers is walked once, and the separate lookup goes back through the file for a page the unpacker is about to read anyway. After `upUnpackPage`, `unpack->PageHeader` already holds the header of the page just decoded. So I take the flags from there, after the decode rather than before. If the decode throws, the flags are never needed, so moving them after it costs nothing. Before relying on it, I still need to confirm that `PageHeader` is refreshed on every call, including for chunked pages. The thumbnail renderer in the viewer calls `upGetPageHeader` the same way after `upUnpackPageToBitmap`. It should read `r->PageHeader` too, so both places agree on the same source.

In `convert`, the named-output branch computes `out` with `upOutputName`. It then checks `kfx::platform::sameFile` itself, and runs a `::stat` for --no-clobber, throwing `Failure` with hand-built text. The writer already raises `EDuzException` with `ecOutputIsInput` and `ecOutputExists`, and `failureText` turns those into the same sentences. So the pre-check duplicates the writer's rule. A stat followed by a later write also leaves a gap in which the file can appear. I drop the pre-check and keep `out` only as the name for messages. The comment will say that the writer does the refusing.

One cost needs care. The old comment promised the refusal came before anything was decoded or written. With the check in the writer, decoding may run first. I have to make sure the writer decides before it creates or truncates the output, so a same-file request can never damage the input. Progress may also show briefly before the error. I also need to check which names reach `failureText` here. The old text named `inArg`, so I must compare that with what is passed now, so users still see the name they typed. The spool branch is untouched: it sets `noClobber` to false for its own file.

The "is this same file; choose another output name" sentence appears in `failureText`, in `pack`'s loop over its inputs, and in `thumbnail` when `writeWholeFile` returns `kErrOutputIsInput`. I am moving it into a small helper that takes the input and output names, so the wording cannot drift between commands. `pack` keeps its own `sameFile` check. It reads every input before writing, and there is no single writer error to lean on there. The viewer's open-failure text is getting a similar single home on that side.

Tests should pin down several things. `info` must report correct resolution, width and chunked flags on a multi-page fax whose pages differ, and the bad-code and dropped-line counts must stay the same. `convert` with the output equal to the input must fail with the same-file message and leave the input byte-for-byte intact. `convert --no-clobber` onto an existing file must give the "was kept" message and leave that file unchanged. `pack` and `thumbnail` must still produce the same-file wording exactly.